Typing on the channel grid's drop-down cells does not behave like typing into a focused drop-down. Today a keystroke on such a cell just pops open the item list, with nothing chosen. Typing should instead pick the first item the letters start, matching case-insensitively and over several keys, keep the list closed, and let Enter commit. A letter typed on an empty row should explain that the frequency comes first and leave the user ready to type it. An offset that is too large should be reduced with a warning, the way a frequency is.

At present the grid test for typing on a cell treats a list cell differently from a text cell. For a text editor it checks the held text. For a combo box it only checks that the popup view is visible, and the direction case expects an empty text. So the current contract is that any key on a list cell opens the drop-down and chooses nothing. That is unlike a focused combo box, where typed letters jump to the matching item and the popup stays shut. It also makes the first key useless. I want the first key to choose, as the later ones do.

The typing test's combo branch should change to match that. The editor's current text should equal the case's text, and its view should not be visible. The comment on the text field becomes "what the editor then holds", because it now covers lists too. A digit "2" on the direction column matches nothing, so the direction stays "Simplex". A "P" picks "Plus". In both cases the current cell must not move, and the existing check for that covers it.

One keystroke is not enough to pin this down. A new parameterised suite sends the first character to the grid and asserts that keyboard focus is now on the open editor. If it were not, later keys would go back to the grid and restart the search. It then sends the rest of the characters to the editor and presses Return. After that the editor must be closed and the cell must show the chosen item. The cases are: lower-case "p" gives Plus, capital "M" gives Minus (so matching ignores case), "d" on the squelch type gives DCS, and "n" on bandwidth gives Narrow. Typing "12" on the encode tone must reach "123.0", which only works if successive keys extend one search and do not restart at each key. "x" on direction must leave "Simplex" in place.

Empty rows need a second look. A letter typed on an empty row's name should not silently open a name editor for a channel that has no frequency. I want a message box with the frequency-first text from the language table, which is why the caption loader header is needed. After it, the receive-frequency editor should be open and empty, so that typing "145.5" and Enter stores "145.50000". A digit on the name column of an empty row should start the frequency directly, with no message, and the editor should already hold "4". The existing case where a digit on an empty row opens the receive editor stays as it is.

The offset column should follow the frequency's rule for out-of-range values. Pressing "1" opens the shift editor. Typing "20" then gives probably 120, and on commit it should be reduced to "99.975" with exactly one warning-icon box carrying the offset-limit text. A value that fits, such as "5", must be taken without any message and shown as "5.000".

The implementation will probably touch the grid's key handling, which decides what editor opens and with what seed. It will also touch the combo editor's keyboard search and the offset validation, and the language table will need the two new texts. The tests should fix focus, popup visibility, the chosen item after Enter, and the exact count and text of the message boxes.